This test file does not match the project's formatting conventions. Its local includes are out of alphabetical order, and the continuation lines of a wrapped HELPER_COMPARE call are not aligned with their opening parenthesis. It should be brought in line so that formatter checks and future diffs stay clean, with no change in behaviour.

The test includes "ModelTestSupport.h" before "HelperChecks.h", which breaks the alphabetical order a sorted-include formatter would expect. Further down, the HELPER_COMPARE around LoadBytes wraps across lines. Its continuation lines are indented as if HELPER_COMPARE were a shorter name, so the Dword(kWidth)… argument and the trailing 0 do not sit under their enclosing parentheses. This probably comes from a rename of the macro or from hand edits that skipped the formatter. I will swap the two includes and re-indent the continuation lines to line up with their opening parentheses.

Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. If one does, the right fix is to make that header self-contained, not to keep the old order. Nothing else in the file needs touching, and the test's assertions and expected value of 0 stay the same. Building and running the existing test suite is enough to verify the change.